The new wait action needs to report how long it paused, and it should use the same seconds formatting as timed capture ("3.0", "0.25"). Today that formatting is private to the timed capture code, so nothing else can reuse it.

In timed_capture.cpp, SecondsText sits in an anonymous helper area next to SplitFragments and SleepSeconds. It uses std::to_chars for the shortest text that reads back as the same double. If the result has neither a '.' nor an 'e', it appends ".0" so whole seconds still show a fraction. The wait action in the new actions file clamps wait_time_secs to between 0.5 and 3.0 and wants to print the same text in its result message. Writing a second copy in that file would let the two outputs drift apart. So I am moving the function, with its comment, into the time utilities. The comment goes on the declaration in the header, and the <charconv> include goes to time_util's source.

After the move, timed_capture no longer needs <charconv>. I still need to confirm that it sees the declaration through support/time_util.h, either directly or through another header. A test should check "3.0" for 3, "0.5" for 0.5, "0.25", and that exponent forms get no ".0" appended.